Every module input is zeroed once per sample, and that zeroing costs more than it should: the compiler turns the `memset` of this small lane block into a slow string instruction. Make clearing an input cheap on the audio thread while leaving every lane exactly zero.

Right now `clear()` is a `std::memset` over `lanes`, which holds two floats per lane. It runs for every input of every module at every sample, so even a small per-call cost adds up. For a block this small the compiler picks a string store instead of a few register writes. I'd rather write plain SSE stores myself behind `__SSE__`: eight `_mm_store_ps` of a zero register cover 32 floats, then `_mm_storel_pi` writes the last two. Builds without SSE keep the `memset`. I'm not trying compiler flags or a loop of scalar writes, because the first is fragile and the second may be turned back into `memset`.

Two assumptions need checking. The hardcoded 34 floats must equal `floatsPerInput`. `_mm_store_ps` also needs `laneData()` to be 16-byte aligned, which I still need to confirm for every place an input lives. A test should dirty every lane and check all `floatsPerInput` values read zero after `clear()`, the last pair included.